The global `g_SelItem` that records which unit row is selected is written directly from many places. These include the main window's selection handling, form load, the download timer and several tests. Nothing controls how the selection gets set or read, so its lifetime is hard to follow. I want every reader and writer to go through a single accessor pair, so that the selection has one owner and callers cannot poke the raw pointer.

Today `selectedRow` checks `g_SelItem` against the list with `indexOfTopLevelItem` and returns it, or nullptr when the row is gone. `UpdateHostMenu`, `Form_Load` and the no-password branch of `tmrDownload_Timer` all assign `g_SelItem` directly. Tests elsewhere also assign it and compare against it, including the workspace-load test that expects the selection to be cleared when old windows retire. Because the variable is a bare global, nothing stops a writer from skipping whatever bookkeeping the selection needs. I replace each read with `selectedUnitRow()` and each write with `selectUnitRow(...)`. I keep the existing validity check in `selectedRow`. Whether the accessor itself also guards against stale rows is still something I need to decide where it lives.

I could keep the global and just add a comment, but that leaves no single place to hook clearing logic into. With the accessors in place, the clearing that the workspace load relies on can live beside the storage. The header changes go with this. An unused forward declaration of `QWidget` in the meter unit header can go while I'm touching declarations.

The tests should show two things. The selection set via `selectUnitRow` is what `selectedUnitRow` returns after a mouse click on the list. `ProcessWorkSpaceLoad` leaves `selectedUnitRow()` null. I also need to check that no remaining code still writes `g_SelItem` directly.